The tests that drive the controller against the portal emulator all fight over the program's built-in portal port. Tests in different processes have to take turns. One test fixture polls for up to five minutes until the port comes free, and another serialises on a file lock under /tmp. This makes runs slow and fragile when tests run side by side. Each test should get its own portal that its controller reaches directly, with no waiting and no shared port.

Today HeldPortal's constructor calls tryToStart() inside pumpMessagesUntil with a 300000 cap. That builds a PortalEmulator on EmulatorOptions::defaultPort, catches PortInUseError, pumps messages for 100 and retries. The reason is that AppController, built with no arguments, talks to the built-in address, so the emulator has to sit there. The contract test does the same thing behind a flock on a fixed lock file. The real fix is not a better lock but removing the shared address. I can give the controller a kvservice::ServiceFactory aimed at the emulator's baseUrl(). Then the emulator can start with port 0 and take whatever port the system hands out.

So HeldPortal sets options.port to 0, loads the world and starts directly. It also needs a baseUrl() accessor so fixtures can aim a controller at it. It still has to call installDocumentModel() before serving, because nothing else guarantees that. The contract test now installs the model itself, since the controller is no longer built first to do it. makeController gains an optional portal base, and the gated-call tests pass portal.baseUrl(). The old "port never came free" messages no longer make sense. Tests should check that the portal is running and that the controller's calls arrive at that emulator: held requests count up and cancel ends them.